The codebase has inconsistent formatting. Some short functions sit on one line and others use braces on their own lines, and the wrap width differs between files. Reformat everything to one consistent style with a wider line limit, so that diffs stay clean and formatting arguments stop coming up in review. Behaviour must not change at all.

In this noise file, hashToUnit, wrap, smooth and smoothNoise are written as single-line bodies. latticeNoise and tileableFbm already use the multi-line form with the opening brace on its own line. The other files are mixed in the same way: long signatures such as writePicture and addQuad wrap early, while yaw and MeshBuilder::transformPoint are one-liners. The likely cause is a formatter configuration that allows short functions on one line and uses a narrower column limit. My plan is to change that setting once, then reformat the whole tree mechanically rather than edit files by hand, so the result can be reproduced.

This is a whitespace-only change. I will make sure no expression changes, for example the arithmetic in hashToUnit, the modulo in wrap, the bit packing in deriveTraceNodes, and the chained ofstream write. No new test is needed. The existing tests should pass without modification, and running the formatter a second time should produce no further changes. Adding a format check in CI would probably stop the style from drifting again.